Pictures saved with the quick-save action end up readable only by the owner, because they keep the private permissions of the temporary file they are written through. A picture saved through the save dialog gets the usual permissions of any new file the user creates. Quick-saved files should get those same permissions, so that sharing, web folders and other users see them the same way.

At present `QuickSave::saveInFolder` writes the encoded bytes into a `QTemporaryFile` inside the target folder, flushes, fsyncs, and then moves it into place under its final name. `QTemporaryFile` creates its file mode 0600, and nothing changes that before the file becomes the picture. So the result is owner-only, unlike a dialog save, which opens a fresh file and gets 0666 filtered by the umask. The fix is to fchmod the open handle to 0666 & ~umask before the fsync, so the mode change is flushed together with the data, and to report a failure the same way a write failure is reported.

The awkward part is the umask itself. The obvious way to read it is umask(0) followed by restoring it. That briefly sets the process-wide mask, and a file created on another thread in that window would get the wrong mode. So I read the "Umask:" line of /proc/self/status instead. That file reports no size, so I use readAll rather than reading up to a length, parse the value as octal, and mask it with 0777. If the file or the line is missing, as on a non-Linux system or with procfs absent, I fall back to 022, the common default. A test should save with a known umask, for example 027 set in the test process, and check that the final file's permissions equal 0640 rather than 0600.